The status table that the office tool prints shows texts that shop accounts write themselves: the shop name, what is playing, and the last error. Any of them can hold line breaks, terminal escape sequences, C1 controls or direction overrides. Printed as they are, they can clear or retitle the office's terminal, turn text around, or add lines that look like extra shop rows. Each shop must stay on exactly one row, and nothing a shop sends should act on the terminal. The odd characters should appear as visible escapes, so staff can still see what was sent.

Right now `format` builds one row of cells per shop from the statuses map: the shop name, the playing list, `lastError` or "-", and the seen time. It measures every cell with `width` and pads the cells into columns. It never looks at what the shop-supplied strings contain. A `\r\n` in `lastError` therefore starts a row of its own, ESC and CSI sequences reach the terminal, and U+202E reverses the text that follows it.

I want to escape these characters rather than drop them, because dropping them would hide the fact that a shop sent them. I will add a `printable` function that walks the text by UCS-4 code point, so that characters outside the basic plane stay whole. It keeps ordinary characters. It writes \n, \r and \t for those three, \xNN for the other C0 controls and DEL, and \uNNNN for the C1 controls. It does the same for the line and paragraph separators and for the direction marks, embeddings, overrides and isolates (U+200E/F, U+061C, U+202A–202E, U+2066–2069). I will apply it to every cell once the rows are built and before the widths are measured, so the columns line up with what is actually printed. The headings pass through it too, which changes nothing for them. I am making `printable` visible outside the anonymous namespace so other output can use it, so its header declaration still needs a look.

A test should feed a shop name, a playing entry and a `lastError` that carry ESC, DEL, CR/LF, BEL, U+009B and U+202E. It should check that the table has exactly two newlines, that no raw control character is left, and that the escaped forms appear exactly as expected in the one data row.